On the first start there is no "conn.cfg" yet. A portable copy ships with an empty one. Either way, reading the settings today reports them as unreadable, so the operator is told the defaults were taken as if something had gone wrong. A first start should just write the defaults and say nothing. Only a file that really exists and is damaged should be reported as unreadable.

Today readConnCfg treats every failure alike. If readWholeFile fails or decodeConnCfg rejects the data, it writes the file anew from cfg and returns Status::Unreadable, carrying `message` only when the write fails. A missing file and an empty file both land there, and so does a truncated or corrupt one. The front end can't tell them apart, so it raises Prompt::SettingsUnreadable on a perfectly normal first start. I want a fourth status, Created, for "no settings yet". I'll decide it after the failed read. If the read succeeded and the data is empty, it is a first start. If symlink_status on nativePath(path) says nothing exists, it is also a first start. I use symlink_status so a dangling link counts as present and therefore damaged, not absent. Looking at read errors alone isn't enough, because readWholeFile's error text doesn't reliably say "missing". The write-anew path and `message` stay as they are for both statuses.

The header comment on ConnCfgReadResult needs to describe Created and explain that `message` applies to both cases. The front end probably switches on the status and still needs a look so Created asks nothing. The test should walk three cases: no file gives Created, an empty file gives Created, and the three bytes 0, 5, 1 give Unreadable. Each case must leave cfg untouched, return an empty message, and rewrite the file.